The procdesk-db command-line tool has no way to report its version. Today, "--version" is probably not understood, or is treated as an ordinary option. Users and packagers need "procdesk-db --version" to print the tool and package version and exit successfully, the same way the other procdesk programs do.

Today `parse` walks the arguments. It returns `std::nullopt` for `--help`/`-h`, and `run` turns that into printing `usage()` and returning `Ok`. I could reuse that nullopt path, but then I could not tell help apart from version. So I add a `version` flag to `Request`. When `parse` meets `--version`, it sets the flag and returns at once, and nothing after it is looked at. `run` checks the flag right after the help case and before `kindOf(*request)`. That way no command validation, alias lookup or database access happens, and a plain `procdesk-db --version` with no command still succeeds. The version string comes from the shared `procdesk_version.h` header through `PROCDESK_VERSION`. I use the "procdesk-db (procdesk) X" format so it matches procdesk-report.

The order of arguments matters. Because the loop returns on the first match, `--help --version` prints usage and `--version --help` prints the version. Tests should check that `--version` alone prints exactly the expected line and returns `Ok`. They should also check that `--version` still wins when it comes after a command or some unknown options. The build must make the version header available to this target.